The synthetic speech used to train the phone recogniser has too little speaker variety. Formants and pitch come only from a small, fixed set of voices. For espeak, that set is three English accents with seven variants each. A model trained on this is likely to overfit those particular voices and do poorly on held-out speakers. I want two things. First, training and validation utterances should usually vary in vocal-tract length, with the phone segment timings still exact. Second, more accents and variants should be seen in training. The held-out espeak accents and variants must still never appear in training sentences.

At present, makeUtterance resamples speech to kSampleRate only when sp.rate differs from it, handing soxEffects the true rate. Every voice therefore keeps its natural formants and pitch. espeakSeen builds its list from en-us, en and en-gb-x-rp crossed with m1, m2, m3, m6, f1, f2 and f3. The cheapest way to get vocal-tract variation is to misstate the input rate during resampling. If samples recorded at sp.rate are declared to be at sp.rate·warp, every frequency scales by warp and every duration by 1/warp. This costs no extra sox effect, because the resample step already exists. A separate pitch or formant shift effect would be slower, and it would leave timing and formant changes inconsistent with each other.

I draw warpDraw and warp uniformly, the warp from 0.88 to 1.12. I draw both unconditionally, beside the other draws, so the RNG sequence does not depend on which branch an utterance takes. Warping applies when the run is not clean, warpDraw is below 0.8, and the set is train or valid. Test speech stays unwarped. The declared rate rateIn is the rounded product. Segment starts and ends are multiplied by sp.rate/rateIn, which tracks the rounded rate exactly rather than the raw warp. I append the rounded realised factor to cond so the condition record shows what happened. One edge case: after rounding, rateIn can equal kSampleRate even when the true rate does not. The resample test must therefore compare rateIn, not sp.rate, or that case would wrongly skip resampling or do it wrongly. fitSegments still clamps the segments to the output length afterwards.

For espeak, I widen the training voices to six accents by thirteen variants, adding gbclan, gbcwmd, nyc, m4, m5, m8, f5, klatt and klatt3. The held-out accents en-029 and en-gb-scotland, and the variants f4 and m7, must stay out of this list. The held-out espeak list probably needs a look to make sure it still uses exactly those. A test should pin down that warped segment times scale by the rate ratio, and that the seen and held-out espeak voices do not overlap.